The near-miss check in rig validation, which warns when an unparented skelegon's pivot sits close to, but not exactly on, another skelegon's tip, gets very slow on some ordinary rigs. A rig built flat in a plane where every tip has the same x, or one with many skelegons fanning into a single end point, makes every pivot look at nearly every tip. The work then grows with the square of the skelegon count. The check should stay fast on rigs like these and still give the same warnings as now.

Today `warnAboutNearMisses` sorts the layer's members by the x of their tip. It takes `kNearTip` times the longest member length as one reach for the whole layer. For each unparented member, `nearMiss` binary-searches to the first tip whose x is at least pivot x minus that reach, then scans forward while tip x is within pivot x plus reach. It keeps the closest tip that is not the member itself, not exactly on the pivot, and within `kNearTip` of that other skelegon's own length.

The x-window only prunes when tips really spread out along x. In a rig modelled in the YZ plane every tip has the same x, so every window covers the whole layer and the check becomes quadratic. The same happens when dozens of skelegons end at one point: every pivot near that point scans each duplicate tip, and they all sit at the same distance anyway. These are the two cases I need to break.

Rather than reaching for a spatial grid or k-d tree, I'll keep the sort-and-window idea the code already has and fix its two blind spots. First, I pick the axis on which the tips spread widest, using a min/max per axis, and sort and search along that axis instead of always x. A planar rig then gets a useful ordering whatever plane it lies in. Second, I collapse tips that coincide: each distinct tip point is kept once, taken by the longest skelegon ending there. The longest has the most generous `kNearTip * length` allowance, so if any skelegon at that point qualifies, that one does, and the distance is identical for all of them. A `std::map` keyed on the point does the grouping, which probably means `Point3` needs an ordering (if it is a `std::array` it has one) and the file needs `<map>`. The reach stays the maximum `kNearTip * length` over the kept tips, which equals the old value, since the overall longest member is kept at its own tip. I'll wrap this in a small class built once per layer so the sorted tips, axis and reach travel together, and `nearMiss` becomes a member function.

On edge cases: an empty member list must not dereference the `minmax_element` result, so the spread counts as zero then. When a shared tip is involved, the warning now names the longest skelegon at that point, where before it named whichever came first in the scan. That is a small visible difference I accept. Dropping duplicates could matter if the dropped skelegon was the member itself. But a skelegon's own tip lies one full length from its own pivot, and the longest at that point excludes only itself. So this probably changes nothing as long as `kNearTip` is below one. I should check its value.

The warning text, the `parents[in] >= 0 || s.parent` skip and the `%.3g` distance formatting stay as they are. Only the lookup changes.

Tests should pin down several things. A rig lying in a constant-x plane with one near-miss pivot still warns, and names the right skelegon. A fan of many skelegons sharing an end point, plus a pivot just off that point, gives one warning naming the longest of them. A pivot exactly on a tip gives no warning. An empty layer raises no error. A large planar rig should finish quickly, to guard against a return to scanning every tip for every pivot.